Saving a changed record that another workstation altered in the meantime is handled by a hand-written try/catch in several controllers. The copies have started to drift, for example in what runs after the stored version is taken. The behaviour should be defined once and match on every screen.

Today, in ChildListController::gravar, the postAndApply call on an existing child record sits in a try block. It catches DatabaseError, rethrows anything that is not isRowChangedElsewhere, and otherwise calls CurrentVersionOffer::offer and returns, so the entry stays open. The same catch shape is repeated in the access registry, the registry's writeChange (through its own offerCurrentVersion helper, which also runs afterCurrentVersion), and the protocol panel and form (the form refreshes entry date and status). Besides caption and owner, the only things that really differ between them are the write itself and an optional follow-up when the operator takes the stored version.

So I'll put one helper in CurrentVersionOffer. It takes the write as a callable and an optional afterTaken. It returns true on success and false on a refusal caused by another workstation, and every other failure still propagates. That is better than a macro or a shared base-class method, because the callers have no common base and use different captions and owners. Each caller then reads as a single if. RegistryController keeps throwing Refused on false, and its offerCurrentVersion declaration goes away. This file no longer needs the FirebirdError include. Tests should pin down three things: success falls through to afterSave, a row-changed refusal returns before afterSave, and any other DatabaseError is still rethrown.